The dictionary record types for bodies and kinds of documents hide their case forms and aliases behind getter and setter pairs. These wrappers add noise and force callers to copy out an alias list and write it back. Callers should reach `cases` and `aliases` directly as plain data.

The record types wrap their `CaseForms` and alias vector in accessors: `GetCases()`, `SetForm(...)`, `GetAliases()` and `SetAliases(...)`. In this file the helpers `HasNominative` and `GenitiveOf` walk a dictionary and read the nominative and genitive through `GetAt(i).GetCases()`. Elsewhere, appending an alias means copying the vector out with `GetAliases()` and writing it back with `SetAliases()`. The accessors add no checks, so I am exposing the record's members as public fields named `cases` and `aliases`, and dropping the wrappers rather than keeping both forms side by side.

Every caller has to move with the record type. This covers these two lookup helpers, the record-adding and alias-adding code, the dictionary table model and the dictionary tests. Each `record.SetForm(x, kind)` becomes `record.cases.SetForm(x, kind)`. The change should alter no behaviour: the same forms are read and written. The existing tests, which compare the instrumental form and the alias count after additions, should pass unchanged apart from the spelling. Anything still calling the old accessors will fail to build, which makes leftover callers easy to find.